The progress window keeps showing the previous step's percentage after its caption changes to a new step, so the bar claims progress it does not know. When a new caption arrives, the bar should show activity without a position until the new step reports a percentage.

The form has three controls for the bar. SetMessaggio only changes the text of LabelMessaggio. MostraAvanzamento shows or hides the bar and starts it again from 0. SetAvanzamento sets a value from 0 to 100. None of them ties the bar to the caption, so a new step inherits whatever position the last step left. Resetting to 0 on each caption would still state a position, "nothing done yet", which we do not know either. I would rather switch the QProgressBar to its busy state (probably an empty 0..0 range). SetAvanzamento then brings back the 0..100 range along with its value.

Callers may set the same text again during one step, and that must not wipe a real percentage. So I keep m_ultimoMessaggio and treat only a caption that differs from it as a new step. I also document the behaviour next to MostraAvanzamento in the header. Whether a hidden bar should change state, and how MostraAvanzamento's restart from 0 fits with the busy state, still need a look in the implementation. A test should check three things. A new caption leaves the bar with no position. A later SetAvanzamento shows the given percent. Repeating the same caption keeps the value that was set.